Seeding paragraph content currently needs a separate map of declaration-order JSON texts, which the session builds and every inline seeding call has to pass along. Callers should be able to seed content from the parsed JSON and style data alone, with the same output as today.

Today `seed_inline_content` takes the paragraph, the `StyleContext` and a `JsonTextMap`. It passes that map on to `seed_run_elements`, `hyperlink_items`, `inline_control`, `tracked_change_items`, `field_items` and `collect_breaks`. `SeedSession` owns a `SharedJsonTextMap` and creates it empty in its constructor. The map is only there so that a few records can emit their JSON in declaration order: the control's list items and data binding, charts and fields. Because of that, every signature in the chain carries a parameter that most callees only forward. I could hide the map inside the session or the style context, but that would still keep a side table that has to match the parsed value.

I would rather get the declaration-order text from the JSON value itself, through the JSON access helpers, probably because they already keep member order. Then I can drop the parameter from every declaration and definition, remove the map and its initialisation from `SeedSession`, and switch the includes away from the declaration-order header. Every other caller still needs a look for leftover text-map arguments. A test should pin down that control properties, chart records and field records produce the same declaration-order text as before. Member order in nested objects needs particular care.